When an interval search's end has a long mantissa and lies very close to a root, the root's record inherits that mantissa. Every later isolation and refinement step then has to carry it. Records should keep only the bits their isolation needs. Each root's box must still lie inside the interval and hold its root, and a RUR coordinate's box must hold its value. The header documentation should state these guarantees.

Today, for refine with an interval holding exactly one root and two finite ends, `first_roots` hands the engine I itself. Its ends can carry E-bit mantissas, say 3000 bits at an end near sqrt(2), so every refinement pass works on them. The fix is to search I in refine mode too. The search cuts a record at an end of I rounded outward to the record's own bits, so the record stays exact and isolating but short. The cost of the rounding is that a box may then reach slightly past the interval. After the univariate and RUR interval commands I clamp the first entry of each box back to the end, but only where the box crosses it. That keeps the long mantissa out of everything except a box that actually touches the end. Infinite ends and NaN are skipped.

The header comment on `qk_get_todo_interv_u_mpfi` needs to say that a long mantissa costs the polynomial's sign at that end and no more. It should also say that the univariate commands' boxes and the RUR commands' boxes of T lie inside the interval, and that a RUR coordinate's box holds its value. Tests should run every interval command at both precisions with ends within 2^-E of sqrt(2), one-sided and two-sided. They should check opposite signs at each box's ends, containment in the interval, short precision on the box end away from the long end, and that the coordinate box holds the root.